When a device command gets no answer while the protocol is in quiet mode, nothing checks what the main window receives as communication-activity notifications. Those messages should come in a fixed order, with every "on" matched by an "off", so the activity indicator never stays lit.

CProtocol has a global quiet mode, set through SetQuietMode. It probably exists to keep a failed attempt from reporting to the user. What quiet mode does to the WM_COMM_ACTIVITY notifications sent to the main window is unclear, and no test pins it. A change in the engine could drop an "off" message, or make quiet mode silence the indicator too, and no test would fail. I want an engine test that drives a real failure through the bench. It adds a NoAnswer fault to the simulated device, turns quiet mode on, and calls ReadFirmwareVersion, which must return false. It then compares the main window's recorded messages with the exact list.

I compare the whole vector instead of counting messages, so that order and pairing are pinned. The expected list is one pair with the first parameter 1, then two pairs with the first parameter 2. Each pair is a 1 followed by a 0. I read the first number as the kind of activity and the second as on and off, but that is probably right rather than certain. Quiet mode is static state, so I switch it off again right after the call and before the expectations. That way a failing comparison cannot leave it on for later tests.